After a big script is analysed, the checker keeps memory it no longer needs. The text, token and statement stores still hold the spare room their last growth step reserved, past the data they actually hold. That room should go back to the system once each store is complete, so large inputs cost only what they use.

Today AnalyseText tokenizes the source into text_ and tokens_, then builds statements_ and the document. Each store grows geometrically or by whole 2 MiB regions. So after a big input, the last region of each can be mostly empty but still mapped, and it stays held while the later stages allocate their own room. The stores now offer a way to give back the region room past the last byte, or past the chunk holding the last record, rounded to a page, without moving anything. I call it on text_ and tokens_ right after Tokenize, before statements and the document take theirs. I call it on statements_ once endPosition_ is set, before the block-stack loop. That loop may push more statements, and it is fine that those take a fresh region.

I prefer this to calling Release() or copying into tighter storage. Release() would drop the records I still read. A copy would briefly double the peak memory. Shrinking in place keeps pointers and indices valid. Small heap-backed stores are left as they are, so small inputs cost nothing extra.

The edge cases are an empty store, a store with no region, and growth after a shrink. The ChunkedArray and HugeRegion tests pin these down. They check that HugeRegionBytes matches the rounded room for the records, and that every record survives a shrink, a regrow and a refill.